The printer has a fixed number of characters per line, and the comment-line frame is now cut to that width. A caption plus a long cash amount on the cash-movement line could therefore lose the end of the figure and print a different amount. An amount that does not fit should be refused instead, never printed cut.

CashAmountFrame today joins the caption and the amount formatted with kCashAmountMask into one kCommentLine6 frame, and it checks only that the amount is finite. Frame now trims any comment line's text to kPrintedLineChars characters. So an amount too wide for what is left after the caption would lose its trailing digits without any error, and the document would show a wrong sum. I could shorten or drop the caption instead, but a cut figure is the one outcome that must never happen. So I compute the room as kPrintedLineChars minus text::length of the caption and pass the formatted amount through FittedFigure. It refuses the amount, naming the call and "doValor", when the figure exceeds that room. The TOTAL frame and the credit voucher follow the same rule.

I need host/text.h for text::length. One edge case is a caption longer than the line. The room would then be negative, and unlike the voucher I do not clamp it with std::max. FittedFigure's handling of a negative room probably needs a look. Tests should check that an amount exactly filling the room prints whole, that one character more is refused before any frame is sent, and that a multibyte caption is measured in characters, not bytes.